Rotozoom layers whose rows are turned or scaled are drawn one run at a time, which is slow on wide screens where every row is affine. I want these rows drawn faster. The pixels must stay exactly what the plain reference draws for every layout size a rotozoom layer can have, for coordinates near the 32-bit wrap, for steps of any sign or size, and for screens of odd widths. This matters because a small divergence in one cell or tile pixel would show up as visible tearing. It would also quietly break the guarantee that every routine matches the reference.

Today a turned rotozoom row is walked pixel by pixel. Each column takes its 16.16 u and v, shifts them arithmetically to whole layer pixels, masks the cell column and row by the layout's width and height shifts, and reads the tile word. It then finds the tile pixel, looks up the sheet index and draws it through the palette. That is correct but branchy. I plan to split the row into passes that the SSE2 path can do four or eight columns a step. The passes compute the cell and tile pixel per column, then gather the words, then the byte offsets and indices. Last, the row is drawn eight pixels at a time.

This beats vectorising the scalar loop as it stands, because each pass is nearly branch-free. The last pass can probably reuse the eight-pixel row blit that the plain blitter already has. So that helper moves into the ink-vector header, and the blitter calls it from there.

Exactness is the constraint. The whole-pixel part of a 16.16 value shifted right by 16 always fits a signed 16-bit lane, so packing loses nothing. The arithmetic shift matches the scalar loop for negative coordinates. The cell is combined as column plus row times the layout width with a 16-bit multiply-add. That only keeps the masked cell in one lane when both shifts are at most 12. Layouts that are wider or taller keep the run-by-run loop. Rows whose count is not a multiple of eight are rounded up to whole blocks in scratch buffers sized with eight spare entries past the widest screen.

The test has to push on exactly these boundaries. It covers layouts of 1 x 1, 3 x 2, 40 x 24, 1024 x 2, 4096 x 8 and 8 x 4096, which are at or below the shift limit. It also covers 4097 x 1, which should take the fallback path. Positions sit around zero and around 0x80000000, where the sign flips. Deforms are random and mixed, with some rows left unturned and some fully arbitrary. Layouts include empty tiles. Screen widths are odd and clip bounds start off-screen. Palette line banks vary per round. Each case is compared against the plain reference with a label naming the size and round.